The emulated USB keyboard used by the libusb tests can only answer requests: it replies to handshakes and reads, and it reports any write of settings as a request it does not understand. It also cannot send anything unprompted the way a real keyboard does when a pad is struck. That makes it impossible to test listening, or a send that happens between listening sessions, over real libusb. The emulator should accept and count setting writes without replying to them, and it should let a test play input that reaches whoever is reading.

Right now `takeRequest` records each bulk OUT transfer in `seen_.received`. It answers the handshake and 15-byte read requests that match `readRequest`, and it pushes everything else into `seen_.problems`. The loop that pairs queued `replies_` with waiting IN urbs only runs in the submit path, straight after a read is queued. A reply can therefore only go out as a result of some request. The listener test needs a note that arrives on its own, and it needs `WritePadValueToDevice` to succeed without the emulator flagging problems.

I'll pull the pairing loop out into a `deliver(Client&)` helper. The submit path keeps calling it. A new `play` takes the mutex, appends the transfer to `replies_`, and runs `deliver` for every client. If no read is pending, the transfer just waits in `replies_` until one arrives. Since `replies_` is shared, the first client to read gets it, which is fine with a single listener. For writes, I'll recognise the 16-byte form described as 04 F0 M1 M2 | 04 M3 7F 42 | 04 02 YY PP | 07 WW VV F7. I'll take the first nine bytes of `readRequest(0, 0, sysexMaker)` as the common header, then check 0x02 at index 9, 0x07 at index 12 and 0xF7 at index 15. The size check runs before `isWrite`, so the indexing stays in bounds. A write bumps a new `writes` counter in `Seen` and gets no reply. The bytes themselves are already in `received`.

The test should listen, play a padded note and hear exactly one message, then do a read or a send between listening sessions. It should check that `writes` equals `PadAction::kFullExchange`, that interface ownership goes back to the driver, and that unplugging ends listening with the gone reason.